The command library loader lives under the host tool's headers, at `oks/host/library.h` as `oks::host::CommandLibrary`. Benchmarks and tests have to reach into the host CLI's internals just to load a library, even though loading is not specific to the host tool. The loader should be reachable as a general API, at `oks/api/library.h` as `oks::CommandLibrary`, so embedders, tests and benchmarks can use it without depending on the host layer.

Right now this benchmark file includes `oks/host/library.h` and builds `oks::host::CommandLibrary` in three places. The first is `opLoadUnload`, which constructs and destroys the library to time a load/unload. The second is `executeSideBySide` and the third is `RoundTrip`, which keep the library alive while they run commands against an `ImmediateServer`. Since `CommandLibrary` is becoming part of the public API under the `oks` namespace, I need to repoint the include to `oks/api/library.h` and drop the `host::` qualifier. The statics and library tests get the same treatment, switching to plain `CommandLibrary`.

I could leave a forwarding header or alias behind in the host directory. But the host command-line code itself now includes the api header, and callers should stop depending on host. So I'll update every caller directly rather than keep a shim. Nothing changes in behaviour: the constructor still takes `OKS_LIBRARY_PATH`, and load/unload timing should stay as it was. The real check is that everything compiles and links against the new location. The existing benchmarks and tests already cover that, because they construct the library and run `OKS_getCHList`. I should still grep for any remaining `host::CommandLibrary` uses.